The worked-table test for brightness and contrast is heavier than it needs to be. Each case lives in a struct with named fields and a nested array. The check is split across a scoped trace, a pair comparison for the read-back values, and a second array comparison for the bounds and table probes. Adding or checking a row means keeping two shapes in step. I want each case to be one flat row that holds everything: inputs, read-back values, bounds and probe values. A failure should then show the whole expected row next to the whole actual row in one message.

Today kCases is an array of mapping_case structs. Each one holds the brightness and contrast as set, storedBrightness and storedContrast as read back, and a std::array<int, 12> called bounds_and_table. That array packs lowIn, highIn, lowOut and highOut, followed by table entries at 0, 1, 64, 100, 128, 200, 254 and 255. The loop first pushes a SCOPED_TRACE with the inputs. It then compares the read-back pair with make_pair, asserts that mapping is active, and fills an int array from GetIntensityBounds and GetIntensityTable to compare against bounds_and_table. That gives three separate assertion sites per case and two element types for one logical row.

I want to flatten every case into a single std::array<double, 16> in this order: the two inputs, the two read-back values, the four bounds, and the eight probes. Double is needed because inputs such as 99.96 are not integers. Every bound and table value is an integer between 0 and 255, so each one converts to double exactly. An exact EXPECT_EQ on the array loses nothing compared with the int comparison it replaces. The read-back values were already compared exactly as doubles through the pair, so that part behaves as before.

In the loop I build got by seeding its first two slots from c[0] and c[1], so the input positions always match by construction. GetBrightnessContrast writes directly into got[2] and got[3]. GetIntensityBounds still needs int references, so I read the bounds into a small int array and copy them into got[4] through got[7]. The eight probes go into got[8] through got[15]. One EXPECT_EQ(got, c) then covers the entire row. On a mismatch, gtest prints both arrays in full, and the inputs at the front identify the case. That makes the SCOPED_TRACE redundant, so I drop it.

The one place that still needs its own context is ASSERT_TRUE(IsIntensityMappingActive()). It fires before the row is built, so without the trace it would say nothing about which case failed. I stream c[0] and c[1] into its message. Because it is an ASSERT, a failure there ends the test, just as it did before. I considered keeping the struct and adding an operator== plus a printer for mapping_case. That adds more code than it removes, and the printed output would be no clearer than a flat array.

The rows that matter most are the ones where the read-back values differ from the inputs. These are 100/50 reading back as 0/50, -10/130 reading back as 90/30, 50/99.96 reading back as 50/100, and -175/-340 reading back as 25/60. The ordering in the new layout has to put the read-back values in slots 2 and 3 for every row, not the inputs. I fold the old comment about the field layout into the comment above the table, since the columns no longer have names. The note that the first eight rows are worked examples and the rest came from a separate double-precision program stays.

The test should still pin down every value it checked before: the read-back brightness and contrast, all four bounds, and the eight probe entries for all ten rows. The code after the loop, which starts a fresh image and sets brightness 60 and contrast 50, stays as it is. After the edit I should confirm that every row has exactly sixteen values. An aggregate with too few values would quietly zero-fill the rest of the array instead of failing to compile.